The UI builds parameter ids by hand, with strings like prefix + "_global", prefix + "_type" and "res" + index. This duplicates the naming that the engine's parameter tables define. If the two ever disagree, controls and modulation targets silently bind to nothing. The UI should get each slot's parameter ids from the same place the engine registers them.

At present ResonatorSlot registers its own parameters through brisquell::addParameters with slotTable() and the slot prefix. The UI side rebuilds those names itself. ResonatorSlotComponent attaches to prefix + "_global", "_globalFreq" and "_level". ModulationComponent looks up scope->prefix + "_type". The editor hard-codes "src"/"res" and a count of 4. Those literals only work as long as makeId's joining rule and the table names happen to match. Nothing checks this. attachIfPresent and the getParameter null checks would probably just skip a control quietly if the names drifted apart.

I'll give ResonatorSlot static accessors that build each id with brisquell::makeId(prefix, slotTable()[key].name). That way the UI uses the same entries the engine uses to register. SourceSlot and EffectChain get a matching typeId built from typeSpec.name. The callers then need updating: ModuleSlotComponent takes the type id, TargetScope stores typeId, and the editor loops use numSlots and slotPrefix. The FX chain prefixes should come from BrisquellAudioProcessor's bus and master constants. A test should check that every id these accessors return exists in the APVTS for every slot.